The main window's bars and menus are bare. The menu bar has only Exit, a status-bar toggle, Data Usage, Options, and three help entries. The status bar shows just a message line. The speed and concurrency tool-bar buttons have no drop-down choices. The speed meter has no settings menu, and the tool bar can't be customised. I want the full set. That means menus covering speed modes, concurrency limits and speed-meter options. It also means a right-click menu on the bars and a way to customise the tool bar. The status bar should show the scheduler state, what is pending and the action to take when all downloads finish. Its message line should show the selected download's error or URL.

Right now `CMainFrame::Create` builds a `CStatusBarEx` itself, installs it with `setStatusBar`, and then sets the idle message. `CreateBars` adds a `CToolBarCtrlEx` and a movable, non-floatable `QToolBar` that holds the `CSpeedMeterWnd`. `CreateMenus` builds four fixed popups from a small table and passes each one to `WatchMenu`. Nothing fills in the status panes beyond the message. Nothing links the view's selection to the message line, and the drop-down buttons have no menus to open.

All of this amounts to a sizeable feature: submenus, drop-downs, a bars menu, a customise dialog and status-pane texts. So I'll put the bars, menus and status bar in their own source file and keep this file for window lifetime. `CreateBars` and `CreateMenus` move there, and the status bar's creation probably moves with them. I still need to confirm that the bars are built before `SetMessageText` runs, because the message needs a status bar to write to. After the idle message is set, `Create` calls `ConnectBarsToView`, so that later selection changes drive the message pane. I'm avoiding extending the one-table approach in `CreateMenus`. It can't express separators or nested submenus, and the speed, concurrency and speed-meter menus have to be shared between the menu bar, the drop-down buttons and the bars menu.

There are a few edge cases. When a drop-down's button is hidden by customisation, its menu has to open at the cursor instead. With no selection, or more than one row selected, the message pane falls back to the idle text. The concurrency menu covers limits 1 to 8. The customise dialog works on a copy of the button records, so Cancel must leave the tool bar untouched, and only OK rebuilds it.

Tests should pin down these points:
- the pane text for each all-done action;
- the scheduler-off and scheduler-started texts;
- the pending-all and pending-items texts;
- the message pane for zero, one and many selected rows;
- a cancelled customisation leaving the bar unchanged.